The live panel's page is meant to show a gauge's mouse areas, but the resolved areas and their colours are available only inside the rendered picture of the mouse areas. The page needs the same marks in the same colours, so that both views agree at a glance.

Today areaMarks and the AreaMark struct sit in an anonymous namespace beside renderMouseAreas. Colour is split across two places. cursorColour writes doubles through out-parameters for click areas, and the parent colour (1, 0.85, 0.2) is hard-coded at both the dashed stroke and the tooltip label. So another caller, such as the live panel's page, cannot reuse any of it, and copying the numbers would let the two views drift apart. I am moving AreaMark and areaMarks into the header. I am also adding one function that gives a mark its colour: by cursor for click areas, and one shared colour for every other kind.

The colour comes back as 8-bit components rather than doubles, because the page probably wants bytes for styling, while cairo can divide by 255. The byte values need to be the old fractions times 255 so the picture does not change. A small cairo helper inside the anonymous namespace keeps the drawing code short. I am keeping alpha as a helper argument, since the page may tint differently. The header comment should say that a tooltip mark has its parent's corner and no size. A test should check the colour for each cursor, including the default, and check that parents and tooltips share one colour.